The program's windows are reachable from outside as plain public pointer fields on the program object, one per window, and any code can overwrite them. Tests already do this: they put their own main window in the field, and that window then misses the links between windows that the program normally makes when it builds them. The windows should be readable but not replaceable from outside, and one place should connect any window to the rest. A test's own window should get the same wiring as a real one. The window tests must keep passing unchanged in meaning.

Today Program holds FGlowny, FWarning, FOknoLPlikow, FWykres, FTabela, FPopMenu, FPopPyt, FPopOsoba, FBrowser and the other window pointers as public members. UtworzOkna fills them in order, uses FGlowny both as its "already created" guard and as the owner every later window stays above, and does all the cross-window wiring inline: the two list windows' analizaGotowa to TFGlowny::PokazAnalize, the table's PokazPopup dispatch through KlikniecieTabeli, the popups' reference window, the chart's OtworzUstawienia. Elsewhere the main-window test builds a GlownyTestowy and just assigns it to program.FGlowny, so none of that wiring reaches it, and the window's own menus probably reach into the other windows through those fields too.

The root issue is that the fields are both the program's wiring record and a public writable surface. Once anyone can swap a pointer, the connections made in UtworzOkna no longer describe the windows actually in use. I want the program to own the windows, hand them out only for reading, and keep the rules linking one window to another in a separate object the program creates in its constructor, which attaches each window as it is made. A test that builds its own main window then calls the same attach step, rather than writing to a field.

I considered keeping the fields and making them const pointers, but assignment-by-test is exactly the use that has to move to something better, and the wiring would still sit in UtworzOkna with no way to apply it to a window created elsewhere. Accessor functions named like the old fields keep call sites readable: FGlowny becomes FGlowny(), and the rest follow. Because FGlowny no longer stays a field to test against, UtworzOkna guards on the window list being non-empty and keeps the main window in a local for setting the owner of the others.

In this window test file the work is mechanical but wide. The fixture's setup shows the main window, waits for exposure and analyses the answer file through FGlowny(). Every entry of Okna(), both the getter lambda and the opener lambda, switches to calls. OtworzISprawdz compares the opened window with FBrowser() by address to decide whether to wait for the page to load; that still works, since the accessor yields the same object each time. The closing-behind-a-message test passes FWarning() as the context object for QTimer::singleShot and sets wybory.Zakoncz on FGlowny(); the table placement test reads geometry, LZamknijAnaliza and ObszarOdsloniety through FGlowny() and drives FTabela().

Edge cases: each accessor should return the one window created for the run, not a new one, or the pointer comparisons and the transient-parent check against FGlowny()->windowHandle() break. Before UtworzOkna has run it probably returns null, and the fixture always creates the windows first, so nothing here depends on that. The main-window test's own setup changes too: it attaches its window through the program's rules, listens for plikiOdpowiedzi and testIPliki signals, and replaces OtworzWPrzegladarce to record opened reports instead of asking the window.

What the tests must keep pinning down: every window in Okna() opens and is exposed, closing it as the desktop would leaves it hidden yet reopenable while the main window stays visible, each window's transient parent is the main window (and the X11 hint matches where available), closing the main window behind an open message answers the message with WynikZamknij and ends once, and the results table on a large enough screen covers neither the menu column nor the close-analysis button.